Asking fcitx5 to redeploy Rime from the set-up window blocks the window for up to ten seconds. fcitx5-rime only answers once the deploy has finished, and compiling dictionaries can take half a minute or more, so the wait often times out. The request should go out without waiting. The window should then notice by itself when the schemas are built, and never start fcitx5 just to deliver the request.

Today the fcitx5 branch of SystemFrontEnds::redeploy sends SetConfig on fcitx://config/addon/rime/deploy with a blocking call and a 10000 ms timeout. It treats an ErrorMessage reply as a failure and reports reply.errorMessage(). fcitx5-rime replies only when the deploy is done, and a deploy that compiles dictionaries can outlast that timeout. So the window freezes, and a deploy that is actually running can show up as an error. A longer timeout would only freeze the UI longer. I switch to QDBusConnection::send, which does not wait for any reply. I also set setAutoStartService(false), so the request never starts fcitx5 through D-Bus activation. The only failure left is the send itself, reported through lastError().message(), which needs QDBusError. I reword the message to say the request could not be sent, rather than that fcitx5 refused it.

Success now has to be observed instead of read from a reply. The set-up has to look again every few seconds, for a bounded number of times, until Rime's build folder lists and contains the schemas. It should probably also compare user.yaml's last_build_time with the moment of the request. If a deploy ended after the request but left the schemas unbuilt, it asks again, a limited number of times. Tests should pin down the polling giving up, and the re-request happening only once per finished build.